Screens that set up the menu bar reach straight into the main window to do it. So every screen that touches a menu depends on the shell, and an entry can only be enabled or disabled, never hidden. Screens should instead state which entries are active, inactive or hidden, through the core, and the main window should apply that.

There is also a bug. If the password prompt is still open over the identification card when a pupil identifies and starts an activity, answering it later opens the menu and sends the pupil back to the programme's first lesson. The prompt should not outlive the pupil's activity.

Right now `MDI1::activerMenu` looks up the `QAction` for a `Menu` value and enables or disables it. Three entries are only enabled when their screen exists in this program: `bilan`, `lecons` and `guide`, checked through `disponible`. `menuActif` simply reads `isEnabled()`. Screens such as the problems sheet and the settings screen include the main window's header, fetch `MDI1::instance()`, and call `activerMenu` entry by entry. This ties them to the shell, and they have no way to say "hide this".

The window already installs itself as the `Navigation` the core uses, through `installerNavigation`, so I will do the same for menus. `MDI1` will also derive from the `Menus` interface in core/menus.h. The constructor calls `installerMenus(this)`, and the destructor calls `installerMenus(nullptr)` under the same `principale == this` guard that navigation uses. Screens then call `declarermenus` with a list of entry/state pairs.

`appliquer` walks that list. It sets visibility from `e != EtatMenu::cache` and sets enabled from `e == EtatMenu::actif`, still combined with the `disponible` check. That way a declaration can never light up a screen the program does not offer. `etat` reports `cache` when the action is not visible, and otherwise `actif` or `inactif` from `isEnabled`. I am keeping `activerMenu` and `menuActif` as thin wrappers over `appliquer` and `etat`, rather than deleting them. Callers not yet moved keep working, and there is only one place where the availability rule lives. The constructor also calls `installerEntreeBouton()`. The includes change to match: core/demarrage.h is no longer needed here, and session/fin.h and shell/ecrans/entreebouton.h are.

There is one edge to watch. `menuActif` now means "state is actif", so it is false for a hidden entry as before. But `activerMenu(m, true)` on a hidden entry will also make it visible again, because it declares `actif`. That seems right: a screen asking for an active entry wants to see it.

The prompt bug comes from the `repondu` handler. Today it calls `accesmenus::verifiermotdepasse`, then `fermerInvite`, then `ouvrirmenu`, whatever happened while the prompt stood open. If a pupil identified in the meantime, `session().aenregistrer` is set, and opening the menu restarts the pupil at the first lesson. I will fix this in two places.

First, `ouvrir` closes the prompt whenever it opens `problemes`, `enquetes` or `constructions`, since a pupil's activity leaves it nothing to guard. Second, the handler closes the prompt first and returns early when `aenregistrer` is set, skipping both the password check and `ouvrirmenu`. The second guard probably matters where the pupil is recorded without passing through one of those three screens. It is cheap either way.

Tests should pin down the following:
- Declaring an entry `cache` makes `etat` return `cache` and `menuActif` false.
- Declaring `bilan` as `actif` in a build without that screen leaves it `inactif`.
- `activerMenu(m, true)` after hiding shows the entry again.
- Opening `problemes` with the prompt open closes it.
- A prompt answered with `aenregistrer` true neither checks the password nor opens the menu, while one answered with it false does both.